The limits that bound a diatomic run, such as the largest number of shells tovrel accepts, are scattered. Some are written as bare numbers; for example, the SHELLS check in the molecule description refuses anything over 16 and repeats "16" in its message. The ground-state setup also pulls in the whole spheroidal channel header when it probably needs only a few sizes from it. These limits should each be defined once, next to the code whose arrays they size, so that a changed limit cannot drift away from its check or its error text.

Right now the ground-state file includes chan/spheroidal.hpp. As far as I can tell, it uses that header only for sizes, probably kContinuumWaves, which sets a.most in choose_accuracy. The molecule description code does something worse. It checks m.shells.size() > 16 with a literal and writes "at most 16" into the refusal text by hand. If the SCF side ever sizes its shell arrays differently, the check and the message stay quietly wrong, and nothing ties the number to tovrel's own storage.

My plan is to give the channel sizes and the SCF sizes each a small header of their own. Both files that need them will include those headers in place of the full spheroidal one. I prefer this to leaving the constants in spheroidal.hpp, because a file that needs a number should not depend on the full channel interface. It also beats adding a second shell constant local to diatom, which would just be another copy to drift. The shell check then compares against the SCF constant, cast to size_t because shells.size() is unsigned. Its message is built with std::to_string of that same constant, so the text always matches the bound. The comparison stays strict, which keeps exactly the maximum allowed.

While I'm in the ground file, I'll move unistd.h up with the other system headers. I'll also reflow the n expression in choose_accuracy and the memory-refusal message in make_d00 to the project's formatting. Neither changes behaviour: the arithmetic in n is the same, and so is the wording of the "more than half of this machine's memory" message. Any other file that includes spheroidal.hpp only for sizes still needs a look, and so does anything else that hard-codes the shell count. The code behind run_words_allowed is one place to check.

For tests, I want three cases against the current limit of 16. A molecule with exactly 16 shells must pass describe. One with 17 must be refused on SHELLS, with a message naming 16. And for a fixed TOL and geometry, choose_accuracy must return the same n and a.most as before.